The shared helper header for the recording tests is meant to hold the common pieces: running the outside readers (ffprobe, ffmpeg, quillon-inspect) and making frames and recordings. It also carries a full file-output fake that pretends the disk runs full. That fake is not a general helper, and every test that includes the header has to compile it. The header should go back to only the shared helpers, and the disk-full tests should keep behaving as they do now.

Today the header defines SizeLimitedOutput in quillon::test. It implements IFileOutput by wrapping a LocalFileOutput and exposes a public limit. Write computes the room left as limit minus min(limit, Tell()), so a position at or past the limit means no room. It writes min(size, room) bytes, marks a sticky failure if size exceeds room, and returns true only when the inner write succeeds and size fits. HasFailed combines that flag with the inner file's. LastError reports "cannot write: No space left on device" once the flag is set. Everything else passes straight through. This is a complete test double with its own semantics, sitting in a header whose comment describes it as a shared-helper file. Any change to the fake recompiles every recording test.

I plan to take the class out of this header and trim the comment so it lists only the readers and the frame and recording helpers. I considered keeping it here with a narrower comment, but it belongs next to the tests that simulate a full disk. Before removing it, I still need to find every user of SizeLimitedOutput and make sure each one gets an equivalent from wherever it now lives. Otherwise those tests stop compiling. Any replacement must keep three behaviours: a partial write up to the limit, a failure that stays set, and the "No space left on device" text, because disk-full tests probably assert on that message. The existing disk-full tests should build and pass unchanged, and that is the check I rely on.